The test helpers can only talk to a Firebird test database in Windows-1251. Every script run through isql goes over a WIN1251 connection, and the only text helper turns UTF-8 literals into Windows-1251 bytes. That is too narrow now that the program is meant to handle text in other encodings. Tests need to seed and query databases over other connection character sets, such as WIN1252 or UTF8, and to write test strings readably in UTF-8 while converting them to whatever encoding a test uses. Existing tests must keep working unchanged, with Windows-1251 as the default.

Right now RunIsql always puts "-ch WIN1251" into the isql-fb argument list, and TestDatabase::Exec calls it without any way to choose. Cp1251 hard-codes "WINDOWS-1251" in iconv_open, and its error messages name Windows-1251 too. A test that writes Latin-1 accents, Greek or emoji therefore cannot get its bytes to the server in a matching character set.

I plan to give RunIsql a charset parameter that defaults to "WIN1251", so any other caller keeps its current behaviour. TestDatabase gets an execCharset member, also "WIN1251" by default, with a SetExecCharset setter, and Exec passes it through. A per-database setting fits how the tests use it: one random mix runs in one character set for a whole session, so a setter is less clumsy than adding an argument to every Exec call. The header comment on Exec has to change so it no longer promises WIN1251 only.

For the conversion I'll generalise Cp1251 into Encoded(utf8, encoding), which takes any iconv encoding name, and keep Cp1251 as a one-line wrapper so the existing tests stay readable. The output buffer is still sized to the input length. That works for single-byte targets such as WINDOWS-1252 and for UTF-8 to UTF-8, but it would be too small for a wider target, so I note that limit. The random-mix code passes UTF8 text through without calling iconv at all. The error messages now name the encoding instead of Windows-1251.

Tests should check a few things. Exec with the default still runs WIN1251 scripts exactly as before. After SetExecCharset("UTF8"), characters beyond the basic plane such as emoji survive a round trip. With WIN1252, accented Latin text and the euro sign come back intact. Encoded should throw, naming the encoding, when a character cannot be represented in the target.